The stream receive benchmark can only measure the ordinary socket receive path, and it reports CPU time for the driver's receive thread alone. We want it to also measure receiving through a packet ring, and to choose that with a command-line option. With a ring, the kernel copies each packet where the packet is received, which on loopback is the camera's sending thread. So the receive thread's time alone would make the ring look cheaper than it is. The benchmark should therefore also report the camera stream thread's CPU and the whole process's CPU, per GB received, so the two paths can be compared fairly.

Today the simulated rig opens a stream with a StreamOptions that sets only the payload size, the packet size and the buffer count. It then finds the driver's stream worker thread by its name, korvalite-gvsp0, and reads that thread's CPU time into worker_cpu_ns in RigCounters. That number is all the benchmark can report about cost. For a socket receive it is a fair measure, because the worker's recvmsg does the kernel copy out of the socket. With a packet ring the copy into the ring happens at packet reception. On loopback that is in the sender's context, the simulated camera's stream thread. So the worker's CPU alone would undercount.

I add a packet_ring parameter to SimRig::open, default false so existing callers keep the socket path, and pass it through to options.packet_ring. For the counters I add two figures. The first is the sender thread's CPU, found by name as "kvsim-gvsp" with the existing thread_id_named helper and read through thread_cpu_ns. The second is the whole process's CPU from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <time.h>. The process figure is the safer total, since camera, driver and consumer all live in one process, and it catches work that lands on any thread. The sender's own figure says where that work goes. I considered per-thread figures for every thread and summing them, but the process clock already gives the total in one call.

There are edge cases. A missing sender thread should not fail the rig the way a missing worker does, because sender CPU is a supplementary number. I leave sender_tid_ at whatever the lookup returns and trust thread_cpu_ns to cope with 0. That still needs a look to be sure it yields 0 rather than an error or the caller's own thread. The process clock is cumulative, so callers have to take before/after differences just as they do for worker_cpu_ns.

Elsewhere, the benchmark driver needs the --packet-ring flag, must carry the new counters into its results as per-GB figures, and needs wider printed rows. A check should pin down that sender and process deltas are non-zero and that the process delta is at least the worker delta over a window.